The duplicate-Zir cleanup currently treats any later Koi that shares an earlier one's exact name as a duplicate. It folds that Koi's todos, claims, memories and pool seats into the oldest namesake and deletes it. That destroys Zirs the user made on purpose, for example two "Coder"s with different roles, prompts, providers or limits. Only true duplicates should be folded away, meaning the same Zir entered twice. A namesake that differs in any field the user sets should be kept, and a note should be logged saying so.

Right now `remove_duplicate_kois` walks `db_list_kois` oldest first and keeps a map from name to the id of the first Koi with that name. Every later entry with that name goes through `db_fold_zir_into` toward that id. The only key is the name, so a same-named Zir with a different persona is merged and deleted. That is the bug.

I'll define a Zir's "profile" as every field the user sets: name, role, icon, color, system_prompt, description, llm_provider_id, max_iterations and task_timeout_secs. Status and timestamps stay out of it, because a busy copy is still a copy. A `std::tie` over those fields gives equality without a new struct. I'll change the map to hold, per name, the list of Kois kept so far. Each later Koi is compared with all of them, not just the oldest. If there are two distinct kept Coders and a copy of the second arrives, that copy should fold into the second, not be kept as a third. When nothing matches, the Koi joins the list, and an info line says it was kept because it is a namesake whose profile differs. I'll name the oldest kept id in that line. The pointers into the `kois` vector stay valid because the vector isn't modified during the loop. The warn path on a failed fold has to name the matched twin's id instead of the oldest's.

The header comment needs rewriting to describe the new rule. A test should create a base Zir plus one namesake per differing field, each differing in exactly one field, and one exact copy marked busy. It should check that only the copy is removed, that the row count is fields + 1, that there is one info log per kept namesake, and that the message text is exact.